The conversation UI tests are meant to be the tests that talk to a pxr-meter on a pseudo-terminal, yet each one repeats the same "skip unless pxr-meter is built" check. The one test that needs no meter is the one about characters the meter cannot take (typed, pasted, or imported from the clipboard), and it sits in that file anyway. Because of it, the whole file cannot simply skip when there is no meter. That test belongs with the parameter editor tests, which already cover the clipboard commands and their refusals. It should keep running in builds without pxr-meter.

Today every test in TestConversationUi but one starts with the same two lines: if PtyMeter::available() is false, QSKIP with "pxr-meter is not part of this build". That covers secondCommandInsideSetIsDisabled, typingInTheTerminalIsNotSentWhileTalking, progressAndCancel, heaterCheckOnEveryWritePath and fieldsShowTheirWholeValue. The exception is charactersTheMeterCannotTakeAreNotTaken. It opens a plain Window on "/nonexistent/pxr-test-port" and never talks to a meter. So the check can't move into initTestCase, which would skip every slot, because that would silently drop the character test in builds without pxr-meter.

The character test is also in the wrong place. It checks the field editor's refusal of "€" and "°" in SA, of a blank in TD, and an import from the clipboard that names AS and the character it cannot take. That is parameter editor behaviour. The parameter editor test file already tests the file and clipboard commands with their refusals, and it already starts windows on no port. So I'm moving the test there and widening that file's header comment to say it now covers characters that are typed, pasted or imported and not taken. The header of the conversation file drops that clause, and its QClipboard include goes away. The helpers it still uses stay: later, screenText, and the QLineEdit and QFontMetrics includes.

The test needs typeInto, the helper that focuses the field, selects all, and sends ASCII characters as key clicks and anything else as a Key_unknown event carrying the text. Right now it lives in the conversation file's anonymous namespace. Copying it would leave two versions that could drift apart. So I'm making it an inline function in the shared test helper header, next to answerFileDialog and answerMessageBox. The moved test also uses answerMessageBox, so it probably fits naturally there. The conversation file still needs a look to confirm nothing else in it calls typeInto once the helper is gone from it.

With the character test gone, every remaining conversation test needs the meter. I'll add an initTestCase that does the PtyMeter check once and QSKIPs, and take the per-test copies out. A QSKIP in initTestCase skips the whole class, which is exactly what I want now. The data-driven tests (progressAndCancel, heaterCheckOnEveryWritePath) no longer need to skip row by row.

One edge case: QFETCH now runs directly at the top of those test bodies. That works, because initTestCase runs before any data function matters. Another: the moved test's assertions must stay exactly as they are. That means the status texts " \"€\" not taken: the meter cannot take it in SA" and " \" \" not taken: it would split the values of TD", the import message about AS, and the field still reading "5" afterwards. Moving it should change where it runs, not what it checks. In the parameter editor file I'll register it as a slot after exportAndImport. It may need to open its window on that file's no-port constant rather than the literal path. Either way it still expects the "_2" field names, so it needs a window started for that model line.

For verification, the parameter editor suite should now run the character test whether or not pxr-meter is built. The conversation suite should report one skip at initTestCase when the meter is missing, and run all five tests as before when it is present.